The monkey test for the reader and several neighbouring test sources are laid out differently from the project's usual formatting. Long expressions put operators at line ends and align continuation lines under the opening bracket. Braced lists sit flush against their type, trailing comments are column-aligned, and a short member function is squeezed onto one line. Running the formatter over these files produces a large diff every time, which buries real changes in review. The files should be brought in line with the house style. No test, string or behaviour may change.

The monkey test file builds book pages out of long concatenations of byte arrays, such as `Object`, `Link`, the `links` and `pictures` constants, and the `PackWith` call in `PicturesAndLinksBook`. Today wrapped concatenation lines end with a trailing `+` (the `PackWith` call wraps at commas instead), and the next line is aligned under the opening parenthesis or the first operand. The same alignment style runs through `SomePoint`, the `RandomEvent` key and menu tables, the ternaries that build `how` in the exit description, and the `seed` and `events` setup in `KeepsAnsweringAndLeavesNothingBehind`. It also applies to the `INSTANTIATE_TEST_SUITE_P` call. Braced initialisers are written as `QStringList{...}` and `MonkeyBook{...}` with no space. The menu-choice comments are padded into a column. `MoveTo` is a one-line member, and the namespace closes with a single space before its comment.

None of this is wrong as code. It simply disagrees with the formatter style the project probably uses. That style appears to break before binary operators and the assignment `=`, and to use a fixed four-column continuation indent instead of bracket alignment. It puts a space before C++11 braced lists, uses two spaces before trailing comments without aligning them, and does not keep short function bodies on one line. The other test files changing alongside this one show the same conversions, so the aim is to reformat consistently rather than hand-tune one file.

I could reconfigure the formatter to accept the existing layout. But the rest of the code base is probably already in the target style, and changing the rules would churn far more files. Rewriting these test sources to match is the smaller and more honest move. I will let the formatter do the work rather than edit by hand, so the result is exactly what it reproduces later and a second run is a no-op.

A few spots need care. Comment placement in the `menuChoices` table matters: the comments label specific sequences ("a turn speed", "Background", "Book Cover", "Book End", "About"), so each must stay on the same line as its entry once alignment is dropped. The long `ASSERT_TRUE` stream message now splits inside the ternary between "began to close" and "never began to close". That is fine as long as both literals are untouched. In the neighbouring files, adjacent string literals such as the split `"\x7f" "ELF..."` constant or the `"\x92" "ete"` captions rely on literal concatenation to stop the hex escape. The formatter may move them onto separate lines, but it must not merge them, or the escape would swallow following characters. The `31` length argument must stay with that constant.

Nothing outside formatting should change. The random distributions, the 40/55/62/69/79/85/97 thresholds, the 250 ms sleep before menu keys and the `--delay 100` key argument all stay as written. So do the 2000 ms wait, the environment variable names and the 5000-event default. I will read through the `SomePoint` clamps and the `corners` array after reformatting to make sure every operand still belongs to the same expression.

For verification, the test suites should build and behave exactly as before, since only whitespace and line breaks move. The useful check is mechanical: running the formatter in check mode over these files should report nothing. That pins the layout so later edits do not reintroduce the old alignment.